The project spreads its code across several namespaces: zebide for the IDE core, zebhost for the headless host, and ide::qt for the Qt front end. This forces constant qualification across boundaries. Everything should live in one namespace, zeb, so the pieces refer to each other uniformly.

This header declares ScriptRunner inside zebhost. It holds a pointer to a zebide::Ide, and its constructor takes a zebide::Ide. The matching source file and the Qt headers (EditorWidget, MainWindow) use the same split, so every crossing between core and host or UI needs a zebide:: prefix. The new HostObserver test is already written against a single zeb namespace, with zeb::Ide and zeb::test helpers. That only works once everything else agrees. Here I move the namespace to zeb and retype ide_ and the constructor parameter as zeb::Ide.

I could add aliases between the old and new names, but that keeps three names alive for one thing. A plain rename is simpler. The forward declaration of ScriptRunner and the closing comment move with the namespace. The explicit zeb:: qualifications are now redundant but harmless, so I leave them for a later cleanup. The source file's using declarations become self-referential. I still need to check for name clashes now that host, core and Qt symbols share one namespace. The build and the existing tests should confirm the rename compiles everywhere.